Several list screens (orientation, infirmary, extracurricular activities, parent–teacher meetings, and probably others) each carry their own copy of the same loading machinery: holding the session, starting a load when the component completes, exposing a QML `load()`, ignoring stale answers, recording an API error message and toggling a loading flag. The copies have already drifted; for example, they disagree on what happens when no session is set. I want this behaviour defined once and shared, so every screen loads, reports errors and handles stale or missing-session cases the same way. Each screen should only say how to fetch its data and how to apply it.

Today `OrientationScreenState` derives straight from `QObject` and owns a `screens::LoadTracker`. Its `runningChanged` signal is wired to a private `setLoading`, which uses `assignChanged` on `m_loading` and emits `contentChanged`. `setSession` stores a `m_session` and emits `sessionChanged`. `componentComplete` starts `reload()` detached when there is a session and otherwise forces loading off. `load()` just returns `reload()`. `reload()` copies the session into a `QPointer`, starts a load, awaits `orientationRecords()` and drops the answer if the load is no longer current. On success it replaces `m_records` and resets `m_error`. On `ApiException` it stores the message and keeps the old records. `content()` shows the spinner only while loading with no records.

The infirmary, extracurricular and meetings screens repeat this almost word for word, with small differences. Infirmary's `componentComplete` always calls `reload()`, and that function handles a missing session by calling `setLoading(m_loads->running())`. Orientation handles the same case in `componentComplete`. The extracurricular screen clears its error when a load starts rather than only on success. These gaps are the cost of duplication, so I am moving the shared part into a `LoadableScreenState` base. Each screen passes options to the base constructor. Extracurricular uses `errorClearsAtStart = true`; the others, including orientation, take the defaults. Each screen calls `notifyLoadStateThrough` with its own `contentChanged`, because QML already binds to that signal, and each overrides a `fetch`.

I give `fetch` a two-phase shape. It receives the session as a `QPointer` and the current `Load`, awaits the network, and returns an `Apply` closure instead of mutating state itself. That lets the base check currency and catch `ApiException` in one place, after the await, and only then run the closure. A subclass cannot forget the `load.current()` check or clear the error at the wrong time. The simpler idea of a virtual hook that writes straight into members would put those checks back in every subclass. For orientation, the closure moves the answer into `m_records` and emits `recordsChanged` and `contentChanged`. On failure no closure runs, so the last successful cards stay under the message. I keep a comment saying so, since that behaviour now depends on the base.

The base has to take over the session property (`session()`/`setSession`/`sessionChanged`), the error, the loading flag, `componentComplete`, the QML `load()` and a `reload()` that subclasses can call. `editFlow` still awaits `reload()` after saving, and it now reads `this->session()`. `canManage` and `content()` switch to `session()` and `loading()`. The headers of all these screens need the new base class, with the old members and overrides gone. I still need to check that QML property names and the `Q_PROPERTY` declarations for session, error and content resolve through the base. I also need to check which includes each file still uses; orientation keeps `assign_changed.h` for now and drops `load_tracker.h`.

The edge cases are these. With no session at component completion, the spinner must stop rather than spin forever; the base should settle this once for all screens. The object can be destroyed while a fetch is in flight, and the closure captures `this`, so the base must only invoke it while the load is current and the object alive. The error-clearing moment differs per screen and now has to come from the option, not from ad hoc code.

Tests should pin down the following: the spinner shows only while loading with an empty list; a reload keeps the list visible; a failed reload keeps the previous records and exposes the message; a later success clears it; a superseded load's answer is never applied; a missing session leaves the screen out of the loading state; and `editFlow` triggers a fresh fetch after saving.